The codebase does not follow one formatting style. Some statements, like the two-branch reject fallback in dispatch_page_call, are crammed onto single lines. Other files wrap or align things by hand. We want the sources to match the project's formatter so reviews show only real changes.

In dispatch_page_call, the fallback after host.handle puts each condition and its slot.reject call on one line. The first case covers a command that was not handled and never replied, and it rejects with "Command … not found". The second covers a command that was handled but never replied, and it rejects with "command … did not reply". That layout does not match the formatter's output, so any run of the formatter would touch these lines and add noise to unrelated reviews. I am moving each reject onto its own line under its condition. The logic, the branch order and the message text, including the difference in capitalisation, all stay as they are.

The same pass reaches other files. For the ACL catalogue, a hand-laid table of names, I am adding clang-format off/on markers instead of letting it be reflowed. Layout-only edits in other files also need to stay free of behaviour changes. No new test is needed. The existing tests for the not-found and did-not-reply rejection texts should pass unchanged.